The sample-data installer keeps its own private copy of the study manifest parser and its own mapping from Series attributes to record fields. It also opens its bundles with a zip reader that only it uses. Studies downloaded from the server are read through other code, so the two paths can drift: a fix or a new attribute on one side silently misses the other. Sample studies should be read exactly as downloaded studies are. They should produce the same records, fail on the same malformed manifests, and keep the stored manifest text unchanged.

Today `installArchive` opens the bundle with `SampleArchive::read` and takes the entry at position n − 2 as the manifest. It decodes that entry to a QString with `fromUtf8` and hands it to the file-local `manifestElements`. That function walks a QXmlStreamReader and records each start element's name and attributes in document order. It returns nothing when the reader reports an error or when no element was found. Each element then goes to `applyElement(name, attributes)`, which compares the name against string literals for PatientTrait, Study, Document and Series. For Series, it spells out six attribute keys inline: InstanceUid, SeriesNumber, NumberSeriesRelatedInstances, Modality, BodyPartExamined and Description.

The project already has a manifest reader on the server side and a general zip reader under platform. That is the code downloaded studies should go through, so the real cause of drift is this duplicated parser and the duplicated Series key mapping. I will drop `manifestElements`, its `Element` and `Attributes` helpers, and the QXmlStreamReader include. I will call `StudyManifest::read` on the raw bytes and switch the archive read to `ZipArchive::read`. Before deleting `SampleArchive`, I still need to check whether anything else includes it.

I could just hoist `manifestElements` into a header and keep the installer's loop as it is. That would still leave the Series field mapping in two places, and the mapping matters most, because it decides which record fields a series gets. So I will route each Series attribute through `StudyManifest::applySeriesAttribute` and let the shared code decide what a series element is through `StudyManifest::isSeries`. The element-name comparisons will use the shared constants instead of literals. PatientTrait, Study and Document handling stays in the installer, since those branches write to the installer's own patient and study objects.

Several behaviours must survive the move. The old Series branch fired only when the element had attributes, so a bare `<Series>` wrapper did not create an empty series record. `isSeries` has to keep that rule, and I will confirm it does. Empty attribute values were skipped before any setter ran, so I will keep that filter in the installer's loop instead of assuming the shared helper has it. The failure paths also need checking. If the shared reader does not return nothing for a malformed or element-less document, the "failed to parse the manifest" log and the false return would quietly stop firing. The stored manifest should still be the UTF-8 decoding of the entry, so I will keep the bytes and call `setManifest(QString::fromUtf8(manifestBytes))`. The thumbnail lookup after the attributes are applied still depends on `seriesId` being set first, and that order does not change.

The header changes alongside this. `applyElement` will take a `const StudyManifest::Element &`, and the header will include the manifest header. The element's attribute list must still support `[key, value]` structured bindings, which I will verify against the shared type. Any code that built elements as name-and-attributes pairs for the old signature will need adjusting.

Tests should install a sample archive and check that patient, study and each series get the same fields as before. They should cover series number, instance count, modality, body part and description, and check that series are created only for Series elements that carry attributes. An empty attribute value must not overwrite a field. A broken manifest must make `installArchive` return false, and the manifest text saved on the study must equal the archive entry byte for byte once decoded.